When a game ends, the game-over and game-complete dialogs offer only one button, which leaves to the menu. A player who wants to see the game they just played has to go and find the recording elsewhere, and after watching a replay there is no way to see it again from its result. The result dialogs should offer to watch the last game, or the replay just shown, and only when there is something to watch. Escape should leave a replay at any moment, including from its result dialog. Pausing should freeze a replay rather than let it run on.

Today `MakeResultPanel` builds each result dialog with a single OK button centred at (50, 85) percent of the picture. That button has the cancel role, so Escape does the same thing as clicking it. In `Update`, the `replay_` branch runs first and calls `AdvanceReplay` without checking `paused_`, so a paused replay goes on playing. `HandleInput` has no replay-specific path: it goes straight to the pause-key handling. When a replay is left, `OnEvent` calls `replayLeft_` but never clears it, so the handler stays set after it has been used.

I want a second button, Watch, on both dialogs. OK moves to (70, 85) and Watch sits at (30, 85). I am passing the Watch event name into `MakeResultPanel` alongside the OK name, so one helper still builds both dialogs. Watch gets the plain role because Escape must keep meaning "leave". In `EndGame` I enable Watch only when there is something to show: either a replay is running, which can simply restart, or `lastRecording_` names a saved file. Otherwise I disable it rather than hide it, so the layout stays the same. `panelName` is a `const char*`, so picking the matching watch name needs a real string comparison, not a pointer comparison. In `OnEvent`, both watch events close the top panel and hand off to `WatchLastGame`. That function replays `replay_->Recording()` again, or loads the last file through `WatchRecording`. If the file cannot be played, `WatchRecording` shows a message and `WatchLastGame` falls back to the menu, so the player is not left on a closed dialog.

For leaving, I catch Escape or the bound menu action at the top of `HandleInput` whenever `replay_` is set. I raise the `kMenuButton` event and consume the input. Raising the existing event, rather than stopping the replay right there, sends everything through the leave path `OnEvent` already has. That path is `StopReplay`, then `BackToMenu(true)`, then the leave callback. It also works while a result dialog is open, because the check comes before any panel or pause handling.

Replacing `SetReplayLeftHandler` with `WatchRecording(path, onLeave)` means callers hand over their callback only when a replay actually starts. Because Watch can start replays in a chain, I take the callback out with `std::exchange` before calling it. That way it fires exactly once, and a later replay started from this screen cannot call back into a caller that has already been told it is done.

For pause, `Update` now runs only `RunFrame` while `paused_` is set and returns early. The pause panel still animates, the replay waits, and probably no frames go to the recorder during the pause. The aim guide also needs to stay hidden while paused, which is handled in its draw check.

The asset-layout test needs its entries for both dialogs moved to 70, with Watch entries added at 30 so the new button is checked to lie inside the pictures. Beyond that, tests should cover several cases:
- Watch is disabled after a game that left no recording, and enabled after a recorded game and after a replay.
- Escape on a replay's result dialog returns to the menu and calls the leave callback once.
- A paused replay does not advance.
- Pressing Watch on a replay's result restarts the same recording.